The screen-capture tests for the characters, population centres and armies screens each save a "_lista_filtro" picture, but it shows only the bare list view as it opens, with nothing filtered. The name says filter, and those screens' list views are being given column searching, so the picture documents nothing it claims to. Each capture should show the list filtered on the screen's name column by a typed text that starts with "*", using a short fragment that matches some of the sample rows. That way the saved pictures show the search feature actually working.

Today the `tres` helper captures three states. It captures browsing, then an alta with the second field of its key typed. Then it escapes, opens the list with the L shortcut, captures straight away as `n + "_lista_filtro"` and escapes again. Nothing is typed into the grid, so the "filter" picture is just the list view as it opens. The other screens are getting a `BusquedasFicha` wired to their `DBGridBq1` grid, so typing in the list view should now do something worth showing.

The helper stays generic and takes two more arguments from each test. The first is the index of the name column, which I reach by pressing Right that many times from where the grid starts. The second is the filter fragment. I type `*` followed by the fragment and press Return before the capture. I pass a column index rather than searching the grid for a column titled "Nombre". That keeps the helper to pure keystrokes, like a user would do it, and it avoids reaching into the grid's model from a capture test. The cost is that the index has to match each screen's column order. For characters the columns run TURNO, CODIGO, HEX, NOMBRE, so the name is at 3. For centres they run TURNO, HEX, NOMBRE, so it is at 2. For armies I use 3. I still need to check that screen's column list to confirm it, because it is probably not the same layout as the other two.

The fragments are "or" for characters, "i" for centres and "o" for armies. Each should match at least one sample row and ideally not all of them, so the picture plainly shows a filtered result. I assume the leading `*` means a "contains" match rather than a prefix match. It also assumes focus lands on the grid's first column when the list opens, which the characters test suggests by expecting focus on `DBGridBq1`. If the grid starts somewhere else, the Right presses will land on the wrong column.

After the capture a single Escape still closes the list. I should check that it also clears the search and doesn't just dismiss the search state, leaving the list open. The captures are mostly visual. The useful check is that each picture shows only the matching rows and the filter text in the name column, not an empty grid.